The picture-saving code assumes two things that are not true on every platform. It assumes Qt SVG is always present, because it always includes the SVG chart writer and always offers and accepts .svg. Its tests assume a POSIX system, because they can only make a write fail through the process file-size limit. As a result the project cannot be built or tested on Windows, or anywhere without Qt SVG. Saving should keep working there with the four raster types. The .svg type should be neither offered nor accepted. A failed write should still be testable on every system.

Today this file includes chart_svg.h unconditionally. WriteChartPicture calls ChartSvg for the SVG type. PictureFilters always lists "SVG Drawing (*.svg)" as the fifth filter. PictureTypeFromFileName accepts .svg, and its error text tells the user to use ".jpg, .jpeg, .bmp, .png or .svg". A build without Qt SVG probably fails at the include or at link time. The saving tests make WriteFileAtomically fail with a FileSizeLimit helper that uses setrlimit(RLIMIT_FSIZE) and ignores SIGXFSZ. That helper needs sys/resource.h, so it cannot compile on Windows.

For SVG I'll guard the include and the ChartSvg call with STRS_HAVE_SVG, which the build presumably defines when Qt SVG is found. I also want a runtime query, SvgPicturesAvailable(). With it, the filter list, the name parsing and the tests can ask whether SVG exists instead of each carrying its own #ifdef. PictureFilters then builds the four raster filters and appends SVG only when SVG is available. PictureTypeFromFileName checks the four raster extensions first, then .svg only when it is available. Its error message lists the extensions this build really accepts, so a user without SVG is not told to use .svg. In WriteChartPicture without SVG, data stays an empty QByteArray. The existing empty-data check then throws "The drawing could not be made". That path should not be reachable anyway, since the type never comes from the dialog or a file name. PictureTypeFromFilterIndex still has to be checked: an index of 5 without SVG should fall back to the first type, as its comment promises for indexes out of range.

For the write failure I need a fault that works on every system. I'll add a process-wide space limit, SetPictureFileSpaceLimit, stored in a function-local static so it is -1 (off) by default. WriteFileAtomically already captures errno after the write and flush, then builds the message from WriteFailureReason. So the seam only has to fake what a full disk does, and the rest of the error path runs unchanged. WriteWhole writes the first `limit` bytes, flushes them, sets errno to ENOSPC and returns false. Without a limit it does the old write-and-flush comparison. The message then comes from qt_error_string(ENOSPC). Cancelling and keeping the existing target work exactly as for a real failure.

I considered mocking QSaveFile or using a read-only folder. A read-only folder fails at open() rather than mid-write, so it would not exercise the partial-write path the rlimit test covers. The rlimit variant stays on Unix because it checks that the system itself refuses. The tests become data-driven over a fault kind: FullDisk everywhere, FileSizeLimit only under Q_OS_UNIX. Each kind carries the Russian reason text the message must quote. For FullDisk that is "На диске не хватает места.", which assumes the test's message language renders ENOSPC that way. For FileSizeLimit it stays "Файл больше, чем разрешено записывать.".

Edge cases: a limit of 0 writes nothing and still fails. Data no longer than the limit passes through untouched. The test helper must reset the limit to -1 in its destructor so other tests are not affected. The test limit is 1000 bytes, so the charts must be larger than that.

Tests should pin several things. Without SVG, "x.svg" throws strs::Error; with SVG, it parses as PictureType::Svg. The SVG rendering test skips when Qt SVG is missing. Under both fault kinds, a failed save leaves an existing target unchanged and the message quotes the right reason. Separately, the window font gains Arial between Liberation Sans and DejaVu Sans, since Arial has Liberation Sans's metrics and keeps the layout on Windows.